The ZIP listing goes wrong quietly on many real archives. Junk between members, an unreadable header, or a streamed member with no recoverable size ends the walk early, so the listing looks complete but is missing members. ZIP64 members show saturated sizes, and the data descriptors they write can throw the walk out of step. Encrypted members are not marked. Any member the directory knows about should still be listed. Members that cannot be extracted (encrypted, too large, data missing, on another disk) should be listed with the reason. A listing must never vouch for a CRC that was not checked.

Today ReadZipHeader walks local headers from the front of the file. It steps over any central directory header it meets, and it stops at anything else: the end record, unknown bytes, a short read, or the end of the file. Every one of those stops looks the same to the caller, so an archive with a few stray bytes after its first member lists as a one-member archive, with nothing to say otherwise. A streamed member asks FindCentralEntry for its CRC and sizes. When no entry is found, its sizes stay at the zeros of the local header. The walk then treats the compressed data as the next header and ends there. Sizes are read straight into 32-bit fields, so a ZIP64 member reports 0xFFFFFFFF. SkipDataDescriptor always assumes 12 bytes after the optional signature, which is wrong for a ZIP64 descriptor carrying 8-byte sizes.

I considered listing from the central directory alone, since the code already consults it for streamed members. I am keeping the local walk as the primary source instead. An archive the walk reads all the way to its directory should list exactly as it does now. The directory is only brought in when the walk stops short. So I track two things across calls: whether the walk reached a directory header or an end record (signatures 5 6 or 6 6), and the positions of the local headers already returned. If the walk reached the directory, reading ends. Otherwise each directory entry follows in order, skipping any whose local header was already returned. Each one is read from its own local header if a "PK" 3 4 sits there. If not, it is built from the entry alone and refused, either as data missing or as on another disk. This state lives in a file-level Walk, so it has to be reset for each archive. Whoever opens an archive for listing needs a look to make sure the reset is called before the first ReadZipHeader.

I am pulling the local header parsing out so both paths share it. That also fixes some smaller problems. The name now stops at its first NUL byte. The extra field is read rather than skipped, so a ZIP64 extended-information field can supply the real sizes. The next header is found by seeking to the computed data offset, so a short read cannot misplace it. A date and time of zero, which some streaming tools write, is taken from the directory entry. A streamed member with no directory entry and a zero compressed size is refused as data missing rather than trusted.

The descriptor needs care. Its length depends on whether the member used ZIP64 values, and writers do not agree on this. I read up to 28 bytes and try the expected length first, then the other one. I accept whichever is followed by a known record signature, and fall back to the expected length if neither is. A signature found right where a descriptor should begin means there is no descriptor, and the file position is restored. Sizes above 32 bits are clamped to the largest value the field holds, and the member is refused as too large. Encryption flag bit 0 refuses the member as encrypted.

The refusal needs a place in MemberHeader. I will give it a 7-bit refusal field next to a 1-bit crcChecked, to keep the record at its size. The ARJ reader sets refusals from its garbled, continues and continued flags. The listing prints UNCHECKED for any member whose CRC was never compared, and it reports a failed write rather than leaving a short file in silence. The directory lookup has to take a 64-bit position, return an entry or none, and provide the full entry list plus a way to forget a cached directory.

Tests should build archives with the test builder, which needs ZIP64 extra fields and extra flags. They should cover junk after the first member, with the remaining members still listed from the directory. A second case is a streamed ZIP64 member followed by another member, to check the descriptor length. A third is a saturated ZIP64 size, refused as too large. A fourth is an encrypted member. The last is an intact archive, which should list every member once with no duplicates and no refusals.